After visiting the map window and leaving it with the ships switch on, the main screen should look exactly as it did at the start, with no fleets and no owner colours left on the grid. Going back into the map window should show the ships switch as it was left, not reset. Both need to hold reliably, and the scripted run should check them.

The scripted run already checks the map window with the ships switch on and off (map_on, map_off_again). It also checks that leaving restores the main screen (main_again), where only the planet outside the grid keeps its colour. What it does not cover is leaving while the switch is on. In that state the grid on the main screen probably has to be drawn anew rather than just partly restored, or fleets and owner colours stay behind. It also never checks that the switch's value survives a later visit. I extend the script after main_again. Clicking at 40 165 twice and then at 40 115 probably enters the map, turns ships on and leaves. That gives a main_after_ships shot, which must equal start exactly. That is stricter than the SameOutside check used for main_again, and I think the strictness is right, because a full redraw should leave nothing behind.

Next, another click at 40 165 re-enters the map. The map_on_reentered shot must equal map_on. I put that in its own test so the failures name each rule separately. A final click at 40 115 leaves before the existing Quit click at 40 365. That takes the total shot count from 17 to 19. The start-to-quit test's expectation must change to match, and its pointer-visibility loop now covers the new shots too.